Today the TLS handshake on a connection is driven by the connection thread itself: it feeds raw ciphertext in, flushes queued output, and peeks at the first answer byte. It also always waits only for incoming data. When the session needs to write and the socket is full, the loop cannot wait for room to send. The handshake should wait for whichever readiness the session asks for, read or write, within the same banner time limit. A plain-banner answer to a TLS offer should still be recognised.

Right now SecureHandshake calls session.Handshake(), then FlushOutput, then ReceiveCiphertext to feed the session. If nothing arrives, WaitForPeer polls with a hard-coded POLLIN. Outgoing offers peek the first raw byte to spot a peer answering with the plain banner. The session is moving to own the descriptor: StartTls now takes the context and the role, and the session reads and writes the socket itself. So its steps become WantRead and WantWrite, and the connection thread only has to wait for the right readiness. WaitForPeer therefore needs an events parameter. I give it a default of POLLIN so the existing callers, such as the banner waits, keep their behaviour, and I pass POLLIN or POLLOUT explicitly from the handshake. The header needs poll.h for the constant in the default argument.

I keep the time budget the same: kBannerWaitMs counted from start, sliced by kBannerPollMs, and the wakeup fd still breaks the wait. The plain-peer detection moves into the session's failure case: AnswerWasNotTls and FirstAnswerByte set peerSpokePlain_ without logging, and other failures still log. Tests should check three cases. A handshake that stalls on a full send buffer should finish instead of timing out. A plain banner answering an offer should set peerSpokePlain_. A silent peer should fail once the limit is reached.